The pairing QR image (pairing-qr.png in the data folder) holds a device pairing code and nonce, yet it stays on disk after its pairing window closes. Today only the terminal "pair" command deletes it, and only before starting a new window. A window that ends by pairing, cancel, expiry, listener restart or server stop leaves the image in place. The image should exist only while its window is open, including after a crash and the next start.

Right now pairingQRCode builds the PNG and writes it to platform::dataFolder() / "pairing-qr.png". The terminal code builds the same path itself and removes the file in runPair just before calling startPairingSession. That is the only cleanup. cancelPairing resets the expiry, the remaining seconds and the active flag, but it never touches the file. A window that ends for any other reason, or any front end other than the terminal, leaves a stale image holding the code and nonce.

The server owns the pairing window, so the server should own the file's lifetime. I'll give HalvardineServer a static path accessor, so the terminal and the server share one definition, and a removal helper that uses std::error_code. A missing file returns false with no error, so it stays quiet; only a real failure is logged. startPairingSession removes the image first, before the not-running check, so a refused start also leaves nothing. cancelPairing removes it as well. Paired, expired and restarted windows probably all close through cancelPairing, but I still need to check that each path really does.

A crash skips every close path, so the constructor removes any leftover image and the destructor removes it too. The terminal then drops its own qrImagePath, its manual removal and the store_files include. For tests, the unit test should advance past expiry and expect the file gone. A binary test should open a window and close it by pairing, cancel, SIGTERM, SIGKILL followed by a restart, and a listener restart, checking each time that the image is gone.